When a SPHERE file carries a Shorten payload, the result keeps only the first `sample_count` frames. Today the decoder still stores every sample in the stream, and a longer stream is then cut by copying the wanted part into a new buffer. Peak memory therefore follows the stream's length rather than what the caller keeps. The decoder should store only the frames the caller needs. It must still decode and check every sample, with the same errors, and it must still report how many whole frames it decoded, so the "too short" message stays right.

Today each `Channel` has a `SampleColumn`. `begin_output` reserves room for the whole block unless `decoded_ + blocksize_` would pass `kMaxDecodedSamples`, and `complete_block` commits all `blocksize_` samples. `finish` takes the frame count from the shortest column's stored size. The column can grow up to `kMaxDecodedSamples` samples. The SPHERE caller then checks `sample_count` against `pcm.size()`. When there is extra, it copies the first `expected` bytes into a fresh buffer, so for a moment both buffers are alive.

The decoder has no way to know how much the caller will keep. Worse, "frames decoded" and "samples stored" are one number: the stored size. I need to split them. I'll give `Channel` a separate `count` of decoded samples, add a per-channel `keep_` limit, and let `decode_shorten` take an optional `frames_needed`. Without it, `keep_` is `kMaxDecodedSamples` and behaviour stays the same. I won't stop decoding once enough frames are in. Every error must still appear, including the cap, the mean checks and mu-law domain failures. If `frames_needed` is above `kMaxDecodedSamples / channels`, that many frames can never all be decoded, so `keep_` becomes 0 and nothing is stored. That beats reserving for a result the caller will reject anyway.

`begin_output` will return a destination and a `room`, which is the block's samples that still fit under `keep_`. It returns nothing when the cap is hit or the channel is full. `reserve` gets an explicit maximum, and its first size is capped at `keep_`, so a small `sample_count` doesn't allocate the usual column size. In `predicted_block`, I'll cut each chunk at `room` so that every chunk lies wholly inside or wholly outside the stored part. Samples that aren't stored get no `convert` call. For these I'll add `OutputStage::in_domain`. It repeats `convert`'s domain check without writing, and it must fail on the same first sample, so `type8_domain` reports the same value whether or not the sample was kept. `zero_block` clears only `room` samples. `complete_block` commits `stored` but adds the full `blocksize_` to `count`.

`finish` sets `frames` to the minimum `count`, which is whole frames only, and stores `min(frames, keep_)`. Every channel stored `min(count, keep_)`, so that many samples exist in each column. Once `type8_failed` is set, later chunks skip both the conversion and the check, as they do now.

Around the decoder, `DecodedShorten` and `ShortenPcm` gain `frames`, and `shorten_to_pcm` gets an overload that takes `frames_needed`. The SPHERE caller reads `sample_count` before it decodes. It still reports that field's error after the channel check, in the same place as now. It builds the too-short message from `decoded.frames` rather than `pcm.size()`. The copy goes away, and a length mismatch becomes a `logic_error`, since it can only come from a decoder bug.

Tests should cover several cases. A stream longer than `sample_count` should give exactly that many frames. A mu-law out-of-domain sample after the kept frames should still fail with the same value. A zero block that crosses the stored boundary needs a test, and so does a chunk boundary that falls exactly on `room`. A too-short stream should name the whole frames decoded, and a `sample_count` beyond `kMaxDecodedSamples / channels` should fail cleanly. Finally, a missing or negative `sample_count` should fall back to full decoding and keep its original error order.